When a run cannot remove the observation table left by an earlier run, it stops with one message, "of an earlier run cannot be removed", followed by the system error. That text is wrong or unclear in two cases. When the folder is read-only and no table exists, nothing of an earlier run is there. When a folder carries the table's name, it is not a table at all. The stop message should name what actually cannot be written: the folder when no table is present, the folder of that name when that is what is in the way, or the earlier table itself, with the folder given where it helps. Tests should cover each case, plus the normal runs.

Today `clear_earlier_outputs` calls `std::remove` on the table file. On any errno other than ENOENT it records "Observation table ... of an earlier run cannot be removed: " plus `strerror(errno)`. The lines and count files are then tried as well before a failure stops the run. The trouble is that this wording assumes a table was there. A read-only folder or one without write permission can fail the remove before the system even looks for the file, so the user is told about a table that does not exist. A folder with the table's name and something in it fails with "Directory not empty", and calling it a table of an earlier run misleads.

I will keep the single `std::remove` call and move only the wording into a helper that takes the saved errno. Once the failure is known, the helper looks at what is at the path with `symlink_status`, so a symlink is judged as itself and not as its target. If nothing is there, the message is "cannot be written in folder" followed by the folder. If a directory is there, it is "cannot be written over the folder of that name". Otherwise it is the old "of an earlier run cannot be removed from folder" followed by the folder. I could check before removing instead, but that adds a race and a second path for the good case. Classifying only after a real failure keeps the normal run as it is. The errno must be passed in as an argument, because the filesystem calls in the helper may change `errno`.

The folder is the parent of the absolute table path. If `absolute` fails, I fall back to "." rather than adding a second error. The `strerror` text is still appended after a colon, so the system reason stays visible.

For tests, each build of the program runs in a fresh work directory with a small listing, and a per-row setup places whatever sits at the table's path. The expected screen is the error prefix, the quoted table name and the row's message. `{folder}` in the message is replaced by the quoted current path, since the folder is absolute. The guard rows, with no earlier table and with a removable earlier table, must end normally with empty screen output and the expected table contents. That pins down that the good path is unchanged.

A read-only folder is the awkward case. Tests may run as root, and permissions do not stop root, so I make it a read-only bind mount of the work directory inside a user namespace via `unshare -Urm`. The program then runs from there with `exec "$0"`. Not every system allows unprivileged user namespaces, so I first probe with `/bin/true` and skip the row if the probe fails. I also skip if `unshare` is missing. For the directory row I put a file inside the folder so the failure is "Directory not empty" rather than a silent `rmdir` success.

The two read-only rows cover a missing table, which gives "Read-only file system" in the folder wording, and a present table, which gives the earlier-run wording. It is still worth checking that nothing else matches on the old text, because that message changes.